Include paths are flat today. Modules like stores, recipients, app, widgets and import mix non-GUI logic with Qt dialogs and pages, so nothing shows which headers are safe for the CLI or tests to use. The includes should make the split between GUI code and core code explicit.

Today the exclusion numbers page includes headers by bare module paths like "stores/exclusion_store.h" and "widgets/dialog_runner.h". The same "stores/" prefix covers the exclusion store and rules, which are logic, and also wizard pages and dialogs. The headers are being split into a core tree and a gui tree, and every include has to say which side it draws from. For this page, its own header, the lists page and the update dialog go under gui/stores. The exclusion store, exclusion rules and store texts go under core/stores. app_services and recipient_rules become core. dialog_runner, please_wait_dlg and string_column_model become gui/widgets.

I will qualify each path rather than add both trees to the include search path. Adding both would let any name resolve anywhere, and the point is to expose wrong-way dependencies. The same rewrite has to happen in the CLI sources, the store tests, the import wizard, the recipients dialogs and the build setup. Those places probably still need a check for stale prefixes. A useful test is a build of the CLI and the tests that sees only the core headers, so that any gui include from them fails to compile.